The commons test hard-codes array sizes: 500 elements for R_NEW and R_VERSION, 255 for C_CHARX, and it probes R_NEW(500). Any change to the record dimension breaks it for no real reason. It should check only that slots and array elements start unassigned, following the project's record dimension.

Today the test asserts that COMI starts unassigned, that R_NEW and R_VERSION have size 500, that C_CHARX has size 255, and that R_NEW(500) is unassigned. The element at the top index is what matters to callers: a record slot nobody has written yet must read as unassigned. The exact sizes are an implementation detail. Elsewhere, for example in the mainline error handling, code already bounds itself with host::kRecordDim, so the literal 500 in the test duplicates that constant and can drift from it.

I'll drop the size assertions and index R_NEW by host::kRecordDim instead of 500, and rename the test to say what it now checks: slots and array elements start unassigned. This still pins down that the last element a record can have exists and is unassigned. I am not adding a size check against kRecordDim, because that would recreate the coupling under another name. C_CHARX loses its check entirely, which I accept since its length is not a behaviour callers rely on.